When a batch run fails, the messages should state the real reason and the exact path, in a form the user can type back into a shell. Today a failed report write gives only whatever the save mechanism reports, which may not be the operating-system cause such as "No space left on device". A journal file can also be left beside a report that was never written, and is useless for a retry. In archive failures, a name containing a newline comes out garbled, and the archive's own path is shown raw.

Today `Batch::writeReport` writes the JSON through a `QSaveFile`. On failure it passes `file.errorString()` to the warning. That string probably does not reliably carry the errno text or the step that failed, so a full disk or a read-only mount gives a vague message. I will move the write into a helper, `SaveReport`, that returns `Expected<void, QString>`. The helper can name both the cause and the stage, and `writeReport` only has to forward `saved.error()`. The `QSaveFile` include then goes.

The journal has two gaps. In `startJournal`, if the first copy of the report cannot be written, the journal is abandoned but a file this run created may stay on disk. Without a report nothing can use it for a retry, so after `abandon` I drop it if it is unused. In `endJournal`, a kept journal that never received a row is equally useless, so the keep branch drops it if it has no rows. I still need to check that `Journal` has both operations and that they leave a journal from an earlier run alone.

In `build`, the message from the library has its newlines replaced with "; " before the source name is shown in escaped form. A source name containing a newline therefore no longer matches and comes out mangled. The archive path from `plan.rows()[index].archive` is never escaped at all. I will replace both names with `ShownName` first and collapse newlines afterwards.

The tests should run in a tmpfs and check whole stderr lines for ENOSPC, EROFS, EACCES and ENAMETOOLONG, for names that are not UTF-8 and names with newlines, and for report failures with no leftover `r.json.journal`.